The UI test driver can tap, drag and swipe at points, but it has no way to act at the level of screens. A test that pushes a controller onto a navigation stack cannot simply say "go back" the way a user would. It cannot perform the edge swipe that pops a screen. It cannot send a memory warning to the app, and it cannot open a URL into the app as another app would. Controller tests need these actions so they can check appearance callbacks and navigation state end to end, driven by the virtual clock, without hand-computing coordinates in every test.

Today UIDriver works only with points and views: tap, drag, swipe along a path, and advance or settle the virtual clock. The window now knows its root controller and can report topPresentedViewController, so the driver has enough to locate "the screen on top". What it lacks is the step from that controller to the back control a user would tap, plus thin wrappers for application-level events. I want the driver to do real taps on real views rather than calling popViewController directly. That way the tests also exercise hit testing, and the back button has to be actually hittable.

To find the navigation stack I walk down from the top presented controller. A navigation controller is remembered and I descend into its topViewController. A tab bar controller leads to its selectedViewController. For any other controller I look for the first child that is a navigation or tab controller. The walk returns the deepest navigation controller found, which handles nav-in-tab-in-nav and containers that embed a nav. If the navigation bar's backButton exists and isHittable, I tap it. Otherwise I fall back to the first left bar button item of the top controller's navigationItem, skipping nulls and spaces. If that item has no view, or its view isn't hittable, I return false instead of moving on to the next item, because the first real left item is what a user reads as "back". After a tap I advance by UINavigationController::transitionDuration so the slide finishes and the did-appear and did-disappear callbacks have fired. I settle first so that layout is current before I hit-test.

swipeBack starts 8 points in from the left edge at mid-height and swipes to 80% of the width over 0.2 seconds. Then it advances by the transition duration. It does not report success, since a test can check the stack afterwards. Whether a pan from that position triggers a pop probably depends on the navigation controller's pan gesture settings, and the test setup turns on pan-anywhere pop. simulateMemoryWarning and openURL forward to UIApplication and then settle; openURL returns whether the app handled the URL. This file needs includes for UIApplication, the bar, button, item, navigation, tab and view controller headers, and the driver header needs the four declarations.

Tests should pin down a push followed by goBack. They should check the exact order willDisappear, willAppear, didDisappear, didAppear, and that the stack shrinks to one. They should check that goBack returns false at the root with no left item, that it finds the back control through a tab bar, and that it falls back to a custom left bar item. swipeBack should pop, and openURL should pass through the delegate's return value.